The doc comment describing ReadAttribute ("One attribute of a ReadEntry…") sits directly above DirSyncResult's own comment, so generated docs and IDE hovers attach it to the wrong struct. ReadAttribute goes undocumented. Each struct should carry its own description.

Right now the line "One attribute of a ReadEntry: its name as the server sent it, and its values." comes just after the closing of VirtualListViewResult. The next line is DirSyncResult's "The answer of a DirSync search" comment, so the two /// lines merge into one doc block for DirSyncResult. ReadAttribute itself, a few lines further down after DirSyncResult::From, has no /// comment at all. This was probably a misplaced insertion when DirSyncResult was slotted in between the two.

The fix is to move that one comment line so it sits directly above struct ReadAttribute and leave DirSyncResult with only its own line. I won't reword either comment, because the text is already right and only its place is wrong. Nothing changes in behaviour or ABI, so no tests need to change. At most, a doc build should show each struct with exactly its own description. It is worth a quick scan of the rest of the header for other comments stranded the same way.